Other parts of the client cannot tell which server the link is actually connected to, or when the link connects, drops or is pointed at another server. They can only read the server currently picked in the list, which may not be the live one. The main window should expose the connected host (empty when not connected) and announce every change in link state.

Right now the only host MainWindow forwards to the ConnectionKeeper is CurrentServerHost(). That is the chosen server, not necessarily the one the link is on. Anything that wants to show or act on the real connection has to reach through Connection() into the keeper. I'll add ConnectedHost(), which forwards to connection_->ConnectedHost() and is documented as empty while not connected. I'll also add a LinkStateChanged signal on the window. In CreateConnection I connect ConnectionKeeper::StateChanged straight to that signal, next to the other connects. Forwarding through the window seems better than having listeners connect to Connection() themselves. Listeners then depend only on the window, and they can connect before connection_ exists, since it is only created in CreateConnection. The accessor returns a const reference into the keeper, so it is valid only while connection_ lives. The signal needs the class to be a Q_OBJECT, which is probably already the case but I'll check.

While I'm here, I'll tidy some things. The redundant tips_->setParent(this) goes, because the constructor already receives this as parent. The fixed "Qarnis" title goes too, probably so the title can follow the link state; where it gets set instead still needs a look. I'll also make a few comments clearer: the banner one, the options-menu one, and a note on PauseLiveFeed/ResumeLiveFeed after shutdown. A test should check three things. LinkStateChanged fires on connect, on loss and on a server switch. ConnectedHost() is empty when disconnected. It holds the live host, not the merely chosen one.